The particle system manager is still a placeholder. It joins the frame cycle, but its setup accepts any arguments and ignores them, it holds no systems, and its per-frame refresh does nothing. So game code has no central place to create, keep and update particle effects. I want the manager to own every particle system: create one from a file (falling back to a default system if the file cannot be read), from a particle count and shader, or as a copy of another. It should also fill systems that callers own, let systems be removed, and refresh all of them each frame, in the order they were added, before sprite groups build their quads.

Right now CParticleSystemManager only tracks m_free. Create is a variadic template that discards its arguments, calls Destroy and clears m_free. Destroy sets m_free back. Refresh is empty. The manager has no references to the other subsystems a particle system needs, and nowhere to keep the systems themselves. Anything that wants particles has to build and drive them alone, and nothing ties their update to the frame.

I am replacing the template Create with a concrete one that stores the message, memory, file, timer, shader and sprite group managers, since CParticleSystem::Create takes all six. The CreateParticleSystem overloads forward those pointers so callers can fill a system they own without passing them in. The AddParticleSystem overloads allocate a system, create it and hand it to a private Insert. For the file variant, a failed load falls back to CreateParticleSystemDefault, as the header promises. Storage is a slot table (m_slots) with a free list (m_freeSlots) and an insertion-ordered list of occupied slots (m_occupied). Slot indices stay stable across removals, which a plain vector of pointers would not give. Iterating m_occupied gives refresh in insertion order rather than slot order, since reused slots come off the back of the free list. Destroy deletes every occupied system, clears all three vectors, and logs through the message manager when there is one. Because the template Create is gone, every caller of Create has to be updated to pass the six pointers. That still needs a check across the engine setup code.

Several edge cases matter. RemoveParticleSystem must ignore null and any pointer the manager does not hold. It then has to free the slot and take it out of m_occupied while keeping the order of the others, so the insertion-order guarantee of Refresh holds. GetParticleSystem returns null both for an index past the table and for a freed slot. Create calls Destroy first, so a second Create starts clean. Destroy returns early when already free, so it can be called twice.

Tests should pin down the following. A file that cannot be read still yields a usable default system. Removing a system and adding another reuses the freed slot while the occupied list keeps the original order of the survivors. Removing null or a system from elsewhere leaves the counts unchanged. GetParticleSystem on an out-of-range or emptied slot gives null. Destroy leaves zero occupied indices. Refresh should touch each held system once, in the order they were added.